Video subject segmentation runs the full-precision model on every frame, which is slow. An int8 frames copy exists and should be used for video frames. On CPUs without VNNI, though, ONNX Runtime's int8 kernels add products in 16 bits and overflow, so those machines must keep the full model.

Right now there is no way to ask whether the CPU adds int8 products exactly. ONNX Runtime's int8 kernels sum in 32 bits when VNNI is present. Without it they add pairs of products in 16 bits, and a model with 8-bit weights overflows those sums. The subject service and the new test both need one yes-or-no answer, so I am putting a `cpuSumsInt8Exactly` check next to the other model helpers and declaring it in the header. On x86_64 it returns true for AVX-512 VNNI. It also returns true for AVX-VNNI, which I read from CPUID leaf 7, subleaf 1, EAX bit 4, via `__get_cpuid_count`, and only when `__builtin_cpu_supports("avx2")` also holds, so the OS is known to save AVX state. `__builtin_cpu_supports` has no name I can rely on for AVX-VNNI, which is why I read that bit myself. On every other architecture it returns false. That is the cautious default: the pictures' model then reads the frames too.

Callers use the frames copy only when a frames file is listed and this check is true. The test comparing the copy's maps with the model's maps should skip under the same condition, and the bench should time the frame path.